The alarm post-processing handler in RealStatProcess builds a fresh record list for every message, fills it with the message's alarms, and then filters out records that should not be counted. Each alarm costs a list node allocation on the way in, and every filtered or remaining node is freed on the way out. The handler runs for every message on a hot path, so this churn adds up. Handling a message should stop allocating and releasing list nodes per record in the steady state. Filtering results and counting behaviour must stay exactly as they are today.

Today onAlarmPostProcess declares a local AlmRecordList, hands it to message->getAlarms, records the old size, and then calls remove_if with a predicate. The predicate drops empty handles, event flags 2 and 1, and a nonzero getSpecialAlmStatus. Every message therefore allocates one node per record, and remove_if or the list's destructor frees them again. The same thing happens on the next message. The allocations themselves are the cost I want gone, not the filtering.

My plan is to keep per-thread lists alive between messages. The comment I intend to write assumes getAlarms copy-assigns into the existing nodes when the target list already has them. That needs a look in the message class; if it clears or pushes back instead, reuse buys nothing. Filtering cannot use remove_if, because that erases nodes and frees them. Instead I walk the list and splice each rejected node into a second "dropped" list, taking std::next before the splice so the iterator stays valid. Splicing is constant time and neither allocates nor frees. So `<iterator>` is needed. The rest of the handler keeps reading the counted list, now a reference, so alarms.size() after filtering still means the real count.

I wrap this in a small RAII helper with thread_local storage and a thread_local busy flag. If a message is handled re-entrantly on the same thread while the shared lists are borrowed, the inner helper falls back to lists of its own. Otherwise the two would trample each other. The member initialisation order matters here. m_borrowed must come before m_own and m_lists, so the reference binds to the right storage. t_busy is set in the constructor body, after m_borrowed has read it.

On destruction I splice the dropped nodes back onto counted, so next time all nodes are available for assignment. I also reset every handle to an empty AlmRecordPtr so records are not kept alive past the message. If the list has grown beyond KEPT_NODES (4096), I clear it instead, so a single huge message does not pin memory on the thread forever. Only the borrowing instance releases the busy flag. Handles hold their records until the helper is destroyed at the end of the handler. That is later than with remove_if, which should be harmless, but I should confirm nothing relies on the early release.

Tests should pin down several things. The counted size and contents must match the old remove_if behaviour for a mix of null, flagged and special-status alarms. A second message on the same thread must start clean even when it is shorter than the first, which depends on getAlarms trimming or reassigning correctly. Records must be released after the handler returns. A nested call on the same thread must get independent lists. And after a message larger than 4096 records, the kept lists must end up empty.